The MP3 loader's handling of files that start with an ID3v2 tag needs pinning down. A file holding only a tag and no audio, or a tag header whose declared size runs past the end of the file, should simply fail to load and report no duration. It should not hang, allocate large buffers, or pick up audio frames from bytes the header says belong to the tag.

The loader has to skip an ID3v2 tag by reading the synchsafe size in its header and jumping past it. I need to check what it does when that jump lands at or beyond end of file. It probably either reads the whole claimed size into memory, seeks past the end and keeps scanning, or falls back to searching for frame sync from the start. The fallback would find the real frames in a file that is otherwise good. I want the rule to be strict: if the tag's declared size exceeds what the file holds, the file is malformed and the load fails. It should not try to guess where the audio begins. A tag followed by nothing is the simpler case and should fail the same way. The fix itself lives in the loader and still needs a look there.

For the tests I build both files in the setup step. A small helper writes an ID3v2.3 header with the size spread over four 7-bit bytes. The tag-only file gets a 4096-byte tag and 4096 zero bytes. The overlong file declares 256 MB minus one, the largest 28-bit value, and is followed by the existing cbr30.mp3. Both new rows in loadReportsTheStream_data expect false and 0.0. That pins down that the good audio behind a lying header is not accepted.